Every resource tool call in the MCP frame runs two checks inside one commit group: first the token gate, then the resource access check. Each reads the agent switches and looks up the token's row again, so one call does the same reads twice. I want a single pass that reads the switches and the token row once. It must give exactly the same answer and make exactly the same writes as the two steps run apart: the same refusals and failures in the same order, use counts, revocations, anomaly rows and tracked projects. Tests should prove that equivalence.

Today `pass_resource_checks` opens a commit group and calls `ask_token_gate` and then `check_resource_access` on the same connection. The gate, `authenticate_agent_token`, reads the agent enabled switch and the MCP switch. It then looks up the token by hash with a narrow select of id, permissions and expires_at that skips revoked rows, tests expiry and parses permissions. After that, `check_until_commit` reads the enabled switch again, plus the tool-access switch and the project switch. It looks the token up a second time with its own wider query and tests expiry again before the scope, permission and anomaly logic. The duplicate work is plain to see, and so is a risk: if the two passes ever drift apart, the answers drift with them.

My plan is to split the gate into `detail::pass_gate`, which takes the lookup SQL and returns the parsed permissions together with the row. The check's tail, from the scope test on, becomes `check_token_row`, and the project switch becomes its own helper. A combined `check_gate_and_resource_access` can then pass the gate with the wider row and skip the second lookup. It still reads the tool-access and project switches and goes straight into `check_token_row`. `authenticate_agent_token` stays a thin wrapper over `pass_gate` with its old query, so its callers keep their behaviour. I considered having `check_resource_access` return permissions as well, but the gate's refusal texts and order differ from the check's, for example "Agent bridge is disabled in settings" against "Agent access is globally disabled". The gate must speak first, so folding it into the check would blur whose refusal comes out.

The edge case I worry most about is the wider row. The gate normally never reads columns such as `allowed_projects` or `ip_whitelist`. If the combined pass reads them up front, a value of the wrong type could fail the gate where before only the check failed. The result must still be a check failure, after the gate has granted. The two lookups probably also differ in how they treat revoked rows, so which query the combined pass uses matters, and the test has to catch any difference.

In the handler, the combined result carries the permissions and the pending access. The handler converts a gate error with `to_rpc_error`, builds the `PermissionCache` itself and still caches it after finishing the pending writes, outside the transaction, as the comment there requires. `ask_token_gate` may become unused; that needs a look.

For the test, I will lift the existing validator table into `switch_token_and_scope_cases()` so the old test and a new one can share it. I will add cases that reach past the gate: the MCP switch off, no valid permission, scoped grants with and without the right letter, a narrowing or malformed override, scope refusals and unusual-project anomalies that auto-revoke, and the two wrong-typed column cases. Each case builds two fresh vaults with the same setup. One runs the combined call, the other runs the gate then `check_resource_access`, and both then call `finish_resource_access`. The new cases need no expected text of their own, because only the two runs are compared.

The helper `gated_call` should record either the gate's refusal or the permission count plus the finish result. It should also record each token's use_count and revoked values, and the counts in `agent_anomalies` and `agent_project_access`. With all of that in one string, an equality check pins down both the answers and the writes.